After a word is hit, the line under the board shows only the word and its meaning. Learners want to see an example sentence of that word in use, with the word marked in it. They also want to hear the sentence read aloud with a click or a key, the same way F2 and a click replay the word.

Today eventFilter catches a mouse release on labLastWord and runs labLastWordClick through RunCommand under "朗读单词". typeKey handles F2 by calling labLastWordClick directly, without RunCommand, and returns before anything gets typed, and F3 does its own thing. The example label will sit beside labLastWord on the same row, so I give it the same treatment. A release on m_labLastExample goes through RunCommand as "朗读例句" to labLastExampleClick. F4 calls labLastExampleClick and returns early, so the key is never taken as typing.

The speak handler does nothing when there is no speech or the current example is empty. That covers words with no example. Reusing the event filter fits better than a separate button, because the label itself is the click target, just as the word is.

A test should pin down four things. F4 and a click each speak the sentence once. F4 leaves RightWordCount unchanged. After a word with no example, F4 speaks nothing.